While a loop file is being loaded, the main window keeps taking input. A load without a tempo stretch never puts up a progress dialog. A stretched load only shows one once the worker sends its first report. In both cases the window waits by spinning the event loop, so clicks and edits to the song can land while the loop is still going in. Loading a loop should hold the window's input until the loop is in place or the load has ended. A stretch should show its progress from the moment it starts.

Today `LoadLoopFile` sends every loop load through `SongStorage::StartLoadLoop`, even when nothing will be stretched. It builds a `ProgressDialog` up front but shows it lazily, through a `shown` flag, only when the first progress callback arrives. Then it spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `report` is set. A load with no stretch gets no dialog at all. A stretched load has a gap before the first report. In both cases the frame is fully live while it waits. That is the root of the problem: the wait is an open event loop with nothing modal over it.

I'll split the two cases on `stretch` and `effect`. When there is no stretch, or the loop is an effect, nothing long runs. So I call `m_song->LoadLoop` directly with the same `ask`/`tell` callbacks and no event-loop spin, and nothing can reach the frame in between. I could instead keep one path and always show the dialog, but then a quick load would flash a dialog for no reason. When there is a stretch, the worker path stays. Per its comment, `StartLoadLoop` reads the file and asks the tempo question on this thread, so the dialog can't go up before that call or it would sit over the question. Instead I call `progress.Show()` as soon as the call returns Ok, and seed it with `Report(engine::kStretchPhase, ch, 0)` so it has content before the worker speaks. Then I spin until `report` arrives and close the dialog unconditionally, which drops the `shown` flag. The two callbacks become shared lambdas so both paths use the same question and error text.

Edge cases. When the read fails or the question is declined, `StartLoadLoop` probably still returns Ok and delivers a report with a failing `fileResult`. The dialog would then flash briefly, which is acceptable. In the branch where `StartLoadLoop` itself fails, I return without calling `m_undo->Commit(before)`, whereas the old code called it. That needs a check against how the undo stack treats a `Begin` with no matching `Commit`, and it may need restoring. Cancel still reaches `storage.Cancel()` through the dialog's signal. The `progressReported` hook still fires on each worker report, but not for the seeded zero report. I should confirm that `kStretchPhase` exists in the engine and has dialog text for phase 139's dialog.

Tests should pin down four things. A stretched load shows the dialog before any worker report, starting at the stretch phase and 0% for the channel. Non-stretched and effect loads never create or show a dialog. Cancelling a stretch still ends the load. Every path leaves exactly one undo step.